The event selector screen builds its whole layout in one long `buildControls` routine. That routine covers the event-type column, the name rows, the guest-list rows, the status line and the buttons. This makes it hard to read and change. It should be split into readable parts with no visible change to the layout, tab order or behaviour.

Today `EventSelectorScreen::buildControls` creates the root and column layouts. It then builds the type list on the left, the name field and example on the right, and the guest-list choices and info label below them. After that come the status label and the Done/Cancel row, and it ends by setting the tab order. The same kind of split is being done on the backup screen, so I want both screens to follow one pattern. I'll give each section its own private member. The type column returns its `QVBoxLayout` so the caller can add it with stretch 2. The name and guest-list parts take the right-hand layout, and the status/buttons part takes the root.

The order matters. The right layout is added to `columns` with stretch 3 before it is filled. The `setTabOrder` calls have to run after every widget exists, so they stay in `buildControls` after all the helpers. The header needs a forward declaration of `QVBoxLayout`. A test should check that the tab order still runs type list → name → event list → Done → Cancel. It should also check that the object names, such as `lbl_status`, can still be found.